The start, stop and restart commands each read their options from the command line themselves. They parse --wait, --pid, --no-wait and --force in scattered places and repeat the check that --wait and --no-wait conflict. Each option should be read and checked once, in one place, so that all three commands treat the same options the same way.

Right now stop's run reads --wait through secondsOption before it builds its ServerAction, and it tests for --pid with line.has. stopPid then calls std::stoll on the pid string through action.invocation(). Start and restart each throw the --wait/--no-wait UsageError themselves. The start path tests "force" and "no-wait" on the raw line deep inside settingsRefusal and launch. Every command re-parses strings, and that is how they drift apart.

I'll make ServerAction read all of these once into a struct of options when it is built, including the mutual-exclusion check. Then stop takes its deadline and pid from action.options(). This means the deadline has to be built after the ServerAction, not before it. That is fine, because the constructor does no waiting. With no --wait, stop still uses an unbounded Deadline(). stopPid keeps its range check, pid > 0 and pid <= INT32_MAX. secondsOption goes away, so any other callers of it probably need a look. A test should pin down that stop --pid N and stop --wait S behave as before, and that --wait with --no-wait still fails with the same message.